The Addresses tab (the blocked-word list and its editor) still depends on the old widget toolkit, while the rest of the settings panel is moving to GTK. It has to work in the GTK window like the Favorites and Time tabs, and it should no longer need the whole browser object or application context. Behaviour must stay the same: add, delete, double-click to edit, and the file rewritten on every change. Also, a very long word list must not stall startup or the panel, but the address check must never run against a half-read list.

Today AddressesTab is a QWidget subclass built from an AppContext and a Form1 reference. It creates heap-allocated QLabel, QLineEdit, QPushButton and QListView controls, catches focus and double clicks in an eventFilter override, and keeps the list behind a BlockedWordList pointer. selectedRow is private and returns an int, and blocks takes a QStringView. None of this fits a GTK window. The Favorites and Time tabs are already being rebuilt as plain final classes that place gtkmm controls on a Gtk::Fixed page and take a small context struct, so this tab should follow the same pattern.

The tab only needs three things from the installation: where the list file is, which code page it uses, and possibly words read earlier during startup. I want a narrow context struct holding just those, with the preload as an optional shared pointer that defaults to empty. Tests can then build the tab without a browser, and load() reads the file itself when there is no preload. Controls become value members, and the constructor places them on the page. List1 gets a ScrolledWindow around it, because a GTK ListView does not scroll by itself. The BlockedWordList is held by value. The class deletes copy, since it keeps a reference to the page and holds signal connections.

The important design choice is List1's model. I could copy every word into a Gtk::StringList, as Favorites does. But a list of hundreds of thousands of words would then be copied into GObjects at every open and every change. Instead, the source file gets a small Gio::ListModel that reads rows straight from the BlockedWordList and forwards the list's own rows-changed signal. Only visible rows become objects. The header only needs the SingleSelection RefPtr and a public selection() accessor. selectedRow becomes public and returns an optional<size_t>, so "no row selected" is explicit instead of a sentinel int.

Loading needs care. If the early read is still running when the panel loads, I don't want to block the window. So load() polls the preload through a sigc connection, and loading() simply reports whether that connection is still active. Anything that needs the words first, such as an address check or showing the panel, calls waitUntilLoaded. signal_loaded tells the parent when the words are in place. finishLoading has to run exactly once, whichever path gets there first: the poll, or a waiter. It also has to disconnect the poll. The focus handling from eventFilter moves to event controllers in the source file. The double-click gesture is kept as a connection so it can be dropped in the destructor.

Other places need updates too. The source file is fully rewritten, including fitLabel, which becomes Pango scaling instead of font point sizes. The code that uses the tab must now pass std::string_view addresses to blocks. It also has to wait for loading before checking, and construct the new context instead of handing over Form1. The preload type and the rows-changed signal presumably live in the blocked-word list header, which this header now includes together with the code-page header. That still needs a look.

Tests should check the following. load() with no preload reads the file, and blocks() answers correctly right after. With a preload that is still pending, loading() is true until waitUntilLoaded returns, and signal_loaded fires once. selectedRow is empty when nothing is selected. Add and Delete both rewrite the file in its code page. Deleting a word puts it back in the text box. The warning for words like "www" or "com" still appears once when the panel opens.